The EM estimates test that checks dependents in list order as lower triangles has become a long run of near-identical assertions spread over several local maps. When one of them fails, the output does not say which table or cell was wrong. The rule the test documents (tables 20 to 22 in list order a, c rather than dependent-list order c, a, and system-missing correlations for a non-positive variance) is buried in inline comments. I want the test to be compact and table-driven, to report the table number and cell key on any mismatch, and to state its intent in its header comment.

Today the test builds an Estimates fixture for "MVA b a c /EM c a WITH a b c /REGRESSION c a WITH a b c.", turns on CMPMTH, sets the variance of c to -16, and runs CMPB and eout with an EmResult. It then pulls cells from five tables into separate locals: means27, sds28, m, c and r. Each cell gets its own EXPECT_EQ. Table 20 is checked to have 2 cells and tables 21 and 22 to have 3 each. A bare EXPECT_EQ on a double prints only the two expressions and their values, so a failure in, say, table 22 at "c|a" names the local r rather than the table.

Nothing in the behaviour under test changes. This is about how the test reads and how it fails. I gather the five tables (20, 21, 22, kCompareMeansTable and kCompareStdDevsTable) into one std::map keyed by table number, filled in a single loop over cells_of(table_numbered(...)). The expected values go into a local array of structs holding table, key and wanted number. One loop asserts each entry and streams the table and key into the failure message. That is the main gain: a mismatch names its cell.

I could keep separate maps and just add streamed messages to each EXPECT_EQ. That leaves the repetition in place and keeps the dependent-list-order comment wedged between assertions. A data table makes it plain which cells the test pins: means a=10 and c=30; covariances a|a=4, c|a=-2 (row c, column a) and c|c=-16; correlations a|a=1, c|a equal to host CORREL(4, -16, -2), and c|c equal to PCINMS, the system-missing value. In the comparison tables the EM mean of a is 10 and the EM standard deviations are 2 for a and 0 for c. I keep the check that b has no "b|EOUT_ EM" entry in the means comparison table, since it is a count rather than a value.

The three per-table size checks become one check that the cells across tables 20 to 22 total 8. That is looser: a missing cell in one table offset by an extra in another would pass. Every expected key is still looked up with at(), though, which throws if a cell is absent. So the sum together with the per-key lookups still catches a table that drops the c or a row. The integer flag on correlation a|a does not fit the numeric table, so it stays a separate EXPECT_TRUE. Its value of 1.0 moves into the array.

Some checks stay as they are. The titles "EOUT_ EM MEANS" for table 20 and "EOUT_ EM COVARIANCES" for table 21 are still asserted. The first top category of table 21's first dimension is still asserted to be "a", because that is what proves list order rather than dependent-list order. The inline note about list order moves into the header comment. That comment now says the test covers tables 20 to 22 over a and c in list order as lower triangles, and that a non-positive variance gives a standard deviation of 0 and system-missing correlations.

One edge case is comparing PCINMS with EXPECT_EQ. That relies on the system-missing value being an ordinary double that compares equal to itself, not a NaN. The old test relied on the same thing, so it carries over. The CORREL expectation is computed through the host, so the test does not fix a particular formula for the off-diagonal correlation when a variance is negative. It only requires that the table uses the same routine. The test needs std::map and std::string; the includes probably already cover them, but I will check. Text is the cell type that cells_of returns.